Two daemon tests, the stalled-peers test and the service-manager load test, each carry their own copy of the "wait until the daemon is back to its baseline descriptor count" polling loop. That logic should live in one place so both tests wait and report the same way. In the same cleanup, the hostile-peers test should take the frame magic from the wire format instead of keeping a private copy of the value.

Today both tests declare a mutable ProcessUsage, pass a lambda to eventually() with a 5s deadline that samples usageOf(daemon) and checks descriptors against the baseline, and wrap it in EXPECT_TRUE with a before/after message. The copies are identical and easy to let drift. The load test also checks rssKiB against `after`, so whatever replaces the loop has to return the last sample, not just a bool. I plan to call a shared helper, usageBackTo(daemon, baseline), which probably belongs in the test-support fixture. It should wait the way the old loop did and hand back the final ProcessUsage, which lets `after` become const.

Because the helper returns a value instead of a verdict, each test asserts EXPECT_LE(after.descriptors, baseline.descriptors) itself and keeps the describe() message. One thing needs care: the helper must still return the last sample when the deadline passes, so that the EXPECT_LE fails with useful numbers instead of hanging or hiding the result. Separately, the hostile-peers test drops its local MAGIC and includes wire_format.h for FRAME_MAGIC. I should check that this header really defines FRAME_MAGIC with the same value.